The local catalogue gets slow as it grows. With tens of thousands of items, a list page with a search text, a look-up by UPC, item code, SKU or id, and writing a new generation all read much more of the database file than they need, and without table statistics SQLite can pick a plan that walks every position. Page loads and scans at the till should stay quick on large catalogues. Results must not change: same ordering and first-match rules, the null-id slot, and the unreadable-row behaviour. Files in the old layout must still open.

Today every catalogue row in catalogue_items carries its full JSON text next to the short indexed columns. So any query that reads table rows instead of index entries drags the JSON pages through the cache. That includes the filter-and-sort behind page(), the additional_upc_text instr scan, and the join inside firstUpcPosition. The look-ups are written as SELECT MIN(position) with a filter, or, in firstPositionWhere, a column name spliced into the SQL text. The indexes on code, upc and sku are only (generation, column), so the minimum position still needs row visits. With no ANALYZE data, the planner may also choose catalogue_items_position and walk positions in order.

I want to move the JSON into its own table, catalogue_json, keyed uniquely by (generation, position). catalogue_items then holds only small rows, and a page reads JSON for just the rows it returns. page() first collects the page's positions with the existing where, order, LIMIT and OFFSET, then fetches each one through itemAt. A row whose JSON fails to decode is still skipped, because itemAt returns nothing when decodeRow fails. allItems joins the two tables on generation and position. The other option is to keep the column and add covering indexes, but the JSON would still fill the table pages that the filters scan.

For look-ups, I'll add position as the last column of the code, upc, sku and catalogue_upcs_upc indexes. Then ORDER BY position LIMIT 1 is answered from the index. Each query names its index with INDEXED BY, as planning without statistics calls for. This means one query per look-up (firstItemCodePosition, firstSkuPosition, firstIdPosition) in place of the spliced column name. I'll also split the UPC union into three queries and take the smallest with a small earliest helper. The additional_upc_text scan goes through the partial index, so it only touches items that have such a text. One risk with INDEXED BY is that a query fails to prepare when the named index can't serve it. Each query has to match its index's leading columns, and the item_id IS ?2 look-up in upsertItem must still work when the id is NULL, because records without an id share one slot.

upsertItem becomes a single INSERT OR REPLACE into each table at the found or newly allocated position. It relies on the unique (generation, position) indexes to replace the old row. When replacing, it still deletes that position's old catalogue_upcs rows before the new additional UPCs are inserted. deleteGeneration and deleteOtherGenerations must clear catalogue_json as well, or old generations would leave JSON behind.

The schema change needs care for existing files. Elsewhere the schema drops the json column, adds the new table and sets user_version to 2. An upgrade step drops catalogue_items and catalogue_upcs and clears catalogue_state when an older file has them. The next synchronisation then refills the catalogue, and the boxes keep their rows. Dropping is simpler than migrating data that will be fetched again anyway. A bigger page cache is set at open as well.

Tests that reached into catalogue_items.json need to go through catalogue_json instead. They should pin down several things. The null-id slot holds the last record's JSON. An unreadable JSON row makes the whole load report nothing and stays in place, touching exactly one row, while other look-ups still work. After a generation switch or a killed writer, catalogue_json has the same row count as catalogue_items, and catalogue_upcs is empty when no additional UPCs were written. The integrity check still reports ok. A separate benchmark on generated catalogues of 1k, 10k and 50k items measures a search page, a UPC look-up and a full generation write, and asserts nothing.